The GL canvas driver works out where each vertex lands (the point through the current 2D matrix, plus a translation) in more than one place. The line, rect, oval and polygon primitives share one file-local helper. The textured image-frame quad spells the same formula out four times by hand. The text-drawing calls also repeat their own start-point math twice. Any future fix to the transform, such as pixel-centre offsets or matrix handling, could land in one copy and not the others. Images and shapes would then drift apart under rotation or scaling. I want a single shared definition for each of these, with no change in what gets drawn.

The GL driver file keeps a small `Vertex` helper in its anonymous namespace. It reads `g_gl_canvas`, applies ix/iy/jx/jy to (x, y), adds (tx, ty) and an optional offset, and emits `glVertex2f`. `DrawLine` passes an offset of 0.5, while `DrawRect`, `DrawOval` and `DrawPoly` use the default. `TGLImageFrame::Draw`, in another file, cannot reach that helper because it is file-local. So it copies the four matrix entries into locals and writes the same expression inline for each corner of its textured quad. That is the duplication I want gone.

The least disruptive fix is to move the helper out of the anonymous namespace with a name that says what it does, `GLTransformedVertex`, and call it from both places. I am not making it a method on the driver or the frame, because it needs nothing but the global canvas state, and a free function is the simplest thing the image code can include. The default for `offset` cannot stay on the definition once other files call it. It belongs on the declaration in a shared header, which still needs a look to confirm it exists and is included by the image-frame file. The rect, oval and polygon calls pass four arguments and rely on that default.

Behaviour should be identical. The image frame never applied an offset, so it calls with the default. Adding a zero offset to a float leaves the value unchanged for ordinary coordinates. The frame used to cache the matrix entries in locals, and the helper now reads `g_gl_canvas` per vertex. Nothing modifies that state between `glBegin` and `glEnd`, so the values are the same. The texturing enable before `glBegin` and the interleaved `glTexCoord2f` calls stay where they are, since the helper only emits the vertex.

In the same spirit, the text drawing code computes the start point twice: origin plus the handle pushed through the tform matrix. That happens once in the UTF-16 `DrawText` and again for `NoteText` in the narrow-string overload. I am pulling that into one local function in that file's anonymous namespace, so the two paths cannot disagree about where a line of text starts.

A test should render a rect and an image frame over the same bounds under a non-identity matrix and check that their corners coincide. It should also confirm that lines still get the half-pixel offset while rects and images do not. For text, it should check that the point passed to `NoteText` matches the start used for drawing when a handle and a rotation are both set.